Stopping a digest run today depends on one process-wide stop flag, and progress goes out as window messages whose position is split across wParam/lParam. Each caller should pass its own stop request and get typed progress carrying the position and the total length, so separate runs cannot stop each other.

The benchmark's updateWith clears the global md5ForHtml::StopFlag before its loop and calls DigestAddTracked with a start offset of 0, a null window and a message id of 0. That global is shared by every caller. A test that sets it, as the StopEndsEveryOpenStream test does, changes the state every other run sees. The window interface also makes receivers rebuild positions with JoinPosition. The tracked update is moving to take a stop request by reference and a progress receiver. It also takes the full length up front, probably so progress can report how far along it is.

In the benchmark, the stop request can simply be a local const StopRequest set to false. Nothing here ever stops, and there is no receiver, so the pointer stays null. The total length is the buffer size, cast to int64. The fuzzers and the unit tests need the same new arguments, and HashStreams now takes the stop too. The tests keep their own StopRequest in place of the removed global. The existing digest-equality checks should still hold. The stop test should check that only the request it passes in is affected.